Hosts that scan a CLAP plug-in through a bare host record, with no extensions at all, are told the plug-in has no embedded editor. They then remember that answer, so later instances never show the editor even when the real host offers timers. Hosts also warn because resize hints are refused. The editor should be reported at scan time, and resize hints should be answered.

Today guiSupported requires a non-floating request, the expected window API, an effect with a host editor, and either timers_ or !kNeedsTimer. A host that scans with a record whose get_extension returns nothing therefore gets "unsupported" for X11. If the host caches that scan answer, the later instance that does have timers is never offered the editor. I'll make the support query depend only on the window system: not floating, matching API, effect present with hostEditor(). The timer requirement still has to be enforced when the editor is created. On X11 without timers, creation should fail because nothing would pump the editor's events. I still need to confirm that guiCreate keeps or adds that check. On Windows the host's message loop drives the editor, so create succeeds without timers.

guiResizeHints currently returns false. I'll have it fill the hints with a zeroed struct, meaning every option is "no", and return true, as long as the plugin and the pointer are valid. A test should scan with a bare host and check several things. On Windows, is_api_supported is true for the native API and create succeeds. On X11, is_api_supported is true for embedded, false for floating, and create fails.